When a handed-over file of orders fails partway through reading, the reason the user sees does not come from the program's own Polish texts. It is the underlying read layer's generic error string, which is probably English. Every other problem with that file (it cannot be opened, it is the wrong kind, it changed during reading) is already told in Polish. A read failure should be told the same way, in Polish, so the batch notes read as one language.

Today HandedOverFile::open opens the path itself with O_CLOEXEC and then hands the descriptor to a QFile with AutoCloseHandle. Reads then go through QFile. If a read fails, the device's errorString is whatever Qt sets, and CImport probably passes that text on into the notes. So the reason the user sees is not ours. The open step already uses openProblemText with errno, and systemReason exists for Polish errno texts. I want reads to fail the same way. I could try to translate Qt's string afterwards, but by then errno is gone. Instead I give the reader its own small sequential, unbuffered QIODevice over the descriptor. Its readData calls ::read, retries on EINTR, and on failure sets the error string from systemReason(errno) before returning -1. I mark it sequential because pipes are allowed. I make it unbuffered so that no read runs ahead of what CImport asks for.

The device owns the descriptor and closes it in its destructor. I hold it in a unique_ptr that open replaces, and m_reader gets the new pointer each time. The old fallback for a failed QFile::open, which reported EIO, goes away, because constructing the device cannot fail. changed() still needs the descriptor for fstat, so the device exposes handle(). The header swaps QFile for QIODevice and memory. A test should give the reader a descriptor whose read fails and check that the note carries the Polish reason. It should also check that the descriptor is closed and that change detection on a regular file still works.